The court filing office ("podatelna") accepts PDFs only up to a fixed size per page. Today "Uložit PDF" in the preview window writes whatever the page comes to, and the user learns it is too large only when the filing is refused. Before writing a page above that limit, the window should ask, naming the page's size and the limit in kB and offering "Ano" or "Ne", with "Ne" as the default. "Ne" must leave any older file of the same name untouched, with nothing left beside it. "Podepsat a uložit PDF" should ask the same way.

At present the preview window's savePdf makes the PDF/A from the previewed page and writes it to the file chosen in the save dialog. Nothing compares its size with what the filing office accepts. The header comment promises only a PDF/A in a file of the user's choice. So an oversized page is written as is, and the user finds out too late.

The wanted behaviour is a confirmation after the file name is chosen and before anything is written. The text reads "Soubor bude mít %1 kB na stránku; podatelna přijímá nejvýše %2 kB na stránku. Přesto uložit?" with Yes and No, and No as the default. The kB figure should be decimal and rounded up, (bytes + 999) / 1000. Then a page just over the limit never shows the same number as the limit. The signing command's information box should switch to that reckoning too, instead of qRound of size/1024, so both messages agree. The limit counts bytes per page, so the size is probably divided by the page count before it is compared. I still need to check how the page count is got for a multi-page preview. A size exactly at the limit is "within" and asks nothing; only a larger one asks.

The limit itself belongs in a small shared header, as PdfSize::filingLimit. The window keeps its own copy, m_filingLimit, with setFilingLimit to lower it. The alternative the code invites is comparing against the constant inside savePdf. But then a test would need a page really larger than the office's limit, and making such a page through the full export is slow and fragile. Lowering the limit to 10,000 bytes lets the ordinary sample page cross it. For signing, the size that counts is the signed file, so that check has to run after signing and before the write, not on the unsigned page.

On "Ne", the write has to be abandoned before any temporary or partial file is made. An older file of that name must keep its bytes. A hidden temporary such as ".ZPMZ.pdf.tmp" must not be left over either; the test's "*.pdf*" filter with hidden files catches that. On "Ano", the file must be exactly what makePdf produced. Comparing the saved size with makePdf's bytes assumes the export is deterministic, which the test relies on.

The test should run three rows: the real limit with no question expected, and the lowered limit answered No and answered Yes. It should check the exact question text and the offered buttons, and that No is the default. It should also check the file's contents in each case, and that only ZPMZ.pdf remains in the folder. The signing command gets matching rows. There the signed result must still verify with pdfsig, and the information box must come after the question. A separate check should confirm that a signed, time-stamped page with a photo logo stays within the real limit.